When the app hands off a messaging-app payment, the pay sheet shows only the partner id and no amount. The order is never sent to a payment provider, so nothing ever takes the money. The service should be pointed at a provider when the app launches. The provider should be configurable, with a sensible default, so the sheet can show the real payee and amount and a payment can actually be made.

In applicationDidFinishLaunchingWithOptions, MessagingPayService is registered with the messaging app id and the delegate is set. The service is never told where a provider lives. In the service, sendReq now asks a provider for the order's merchant and amount, and payAtProvider pays there. If its provider URL is invalid, it falls back to the old partner-id-only sheet. So the piece missing at launch is giving the service a provider URL via setProviderUrl.

I'll read AppSettings::MessagingProviderUrl first, so a deployment or a test can point at its own server. If that setting is empty, I'll build the URL from Config::instance().apiBase() plus "payprovider/messaging/". That means including platform/Config.h. The trailing slash matters, because the service resolves "prepay" and "pay" against this base. Without the slash, the last path segment would be replaced. The MessagingProviderUrl key probably still needs defining in AppSettings.

A test should check two things. First, an empty setting yields the apiBase-derived URL. Second, an explicit setting wins, and requests go to its prepay path.